The comment above the prefetch hints in MotionColorDistanceModel::_prefetch_pair gives its CPU gain from only three alternated pairs, and it still mentions merge graph hints that have been removed. It should state current, better-sampled measurements, so that readers can judge whether the hints earn their place.

The comment now says the hints in _prefetch_pair, together with the bound round's hints, give CPU ×0.905 on alley_1_half 0–9 with `--png none`. That is a median of only 3 alternated pairs, with a spread of 0.89–1.07 on a loaded machine. It also cites a 6-pair figure (×0.92) taken while the merge graph hints were still in place, and those hints are gone. Three pairs under load are too few to stand on, and the 6-pair figure describes code that no longer exists.

I am rewriting only the comment; the code stays as it is. I will give the medians of three sets of 5 paired runs: ×0.79, ×0.86 and ×0.99. I will give the widest per-set range, 0.76–1.07, and the load of 4–8. I keep the earlier ×0.905 as a note and drop the stale merge-graph figure. Giving all three medians rather than one average shows how much the sets differ, and that one set shows almost no gain. I match the phrasing used in the nearby notes on PoolBlock and _release_beyond: "alley_1_half 0–9 with --png none" and "paired runs". There is nothing to test, since behaviour is unchanged.